Several globals have cryptic abbreviated names: the pending-message number FErr, the table Err with its bound MAXERR, and the arrays BHG and BJR, among others. Newcomers cannot tell what they hold. Give them descriptive names everywhere they are used, with no change in behaviour, so the code reads clearly.

FErr holds the number of a message waiting to be shown, with 0 meaning none. StrToIntError sets it to 206 when it rejects a string, the options dialog sets it to 206 in the same way, and the ini loader sets it to 31. MessErrNew then shows the message and clears it. The name suggests only errors, so I am renaming it to PendingMessage. Err becomes MessageTable and MAXERR becomes MaxMessageNumber, keeping the value 399. In this file only the assignment to 206 needs updating. In FStrEqToInt the local Last sits next to First, but it actually marks the end of the value string. I am renaming it to LastDigit for clarity. Its uses are the '+' skip check, the from_chars range and the Ptr comparison, and none of their logic changes.

This is a pure rename, so every reference has to follow it. That means the header declarations, MessErrNew, the options dialog, the ini loader, the tests and the fuzz checker. The header comment on StrToIntError should name PendingMessage as well. The existing tests pin the behaviour: they expect PendingMessage to be 206 after a rejected string and 0 after a message has been shown.